The HART scan refuses to run when the module's system reply lacks an operating-mode field. It reports the mode as "(unknown)" and stops. The window's own parse accepts such a reply, so this refusal is inconsistent and blocks scans on modules that simply leave "MD:" out. The scan should refuse only on a known non-zero mode and otherwise go ahead.

Today HartScanJob::start sends the system query and decodes the reply with decodeSystemReply. It ends with JobEnd::Failed when operatingMode is empty or not 0, so a missing mode is treated like a wrong one. The fix narrows the refusal to a present, non-zero mode. When the mode is absent the job goes on to scan(from_) and records the fact in a modeUnknown_ flag, so it can say so at the end. The message no longer needs the "(unknown)" branch. I don't want to assume mode 0 silently, because a module in another mode would then give empty results with no hint why. Carrying the flag into done() keeps the uncertainty visible. Whatever done() reports about this still needs a look.

In the window test, systemReply needs a way to leave "MD:" out. A negative mode is the simplest hook: it drops the "MD:n," segment and leaves the rest of the reply intact. The new test should run Scan(-1) and pin down four things: no error message is shown, at least 16 HART frames are written, the dialog opens, and the table has 4 rows. The existing test for mode 2 still has to refuse the scan.